Start-up on a display is slow to show anything. Before the loading picture appears, the program warms its fonts and opens the audio device, so the window stays blank. The loading picture should go up at once, with that slower set-up work done after it.

Today InitDesktop calls plat::WarmFonts and then AudioInit(true) before returning, so both run before the first frame is drawn. After that, PlatformInit calls RestartPacing, and the first present probably waits for its pacing slot like any other frame. The loading picture is therefore held back by font warming, by the audio device open, and then by pacing. The audio part is being moved onto its own thread in the mixer code. In this file I set a fontsToWarm flag in State instead of warming right away. PresentFrame checks the flag once the present is done, clears it, and then calls WarmFonts. The flag is cleared before the call so the warming runs only once.

I keep the warming on the main thread rather than giving it a thread of its own. Doing it just after the first present is enough, and it avoids a second concurrency concern. For the pacing, on the Sdl backend only I set nextDue3 to Now() * 3 after RestartPacing, so the first frame is due immediately. Headless keeps its existing pacing. A test should check that WarmFonts runs exactly once and only after the first PresentFrame, and that the headless path is unchanged.